When the line collector follows several devices and one device's log store refuses its records (a constraint violation, or a file that is not a log), that device keeps being retried after a pause. Every retry fails again. It should be dropped for the rest of the run, with the failure message saying that it is no longer polled.

At the moment `failed()` turns every `StoreFailed` into `failDevice(ExitLogFileError, ...)` the same way. In `followAll()` any code other than `ExitDone` is treated as a temporary rest: the device waits and is tried again while the others go on. That suits a server that is down or a file that is locked for a while. It does not suit a store that rejects the data, because that rejection will come back every time. So I am adding a `storeRefused` member to the collector next to `failure`/`failureMessage`. `collectOnce()` clears it at the start, and `failed()` sets it when `reason.store.kind` is `Refused` or `NotALog`. `followAll()` then sets that device's `due` to `time_point::max()` instead of scheduling another try.

I append the "no longer polled" note only when following more than one device. With a single device the run ends anyway, so the note would be misleading there. I also noticed that devices keep their logs open between rounds, so `collectOnce()` has to point the download at the current device's store each time it starts. Tests should check three things. A refused store stops further attempts at that device while the others are still read. A transient store error is still retried. The message suffix appears only when following multiple devices.